`sonvera-cli info --json` and the Python binding's `File.summary()` are meant to return the same keys and values, with the one difference that the Python side gives times as `datetime`. Today each side builds its result by hand, field by field, so any key that is added, renamed or reordered has to be changed twice. A missed edit lets the two outputs drift apart without anyone noticing. I want both outputs to come from one shared description of the file summary, so they stay identical in keys, order and null handling, and so a new field appears in both at once.

Right now `showInfo` builds an `ordered_json` by hand when `--json` is set. It writes `path`, the type and model codes, the counts, and the display strings from the dialog state `s`. It then writes the typed extras `vinNumber`, `stepSeconds`, `firstTime` and `lastTime`, and finally a `channels` array built from `channelSummaries`. Each channel carries `name` and `unit` plus an overload and an underload percent and first record, and each of these is null when there is no share. `File::summary` in the Python binding repeats the same list for a `py::dict`, and its comment even says it mirrors the CLI. The code is duplicated by design, so nothing except care keeps the two lists in step.

The fix is to describe the summary once, as data, in a shared place, and let each front end only convert that data. I'll add a `summaryFields(dialog, path)` that returns an ordered list of named `SummaryField`s. Each field holds a `SummaryValue` variant whose alternatives are plain scalars and strings, `RecordTime`, and a nested `std::vector<SummaryFields>` for the channel list. The other obvious route is to keep `channelSummaries` and share only the channel part, and I'm rejecting it because the top-level keys would still be duplicated. A second option is to have the binding build JSON and convert it to a dict, but that would lose the `datetime` typing the Python side wants.

In this file the conversion becomes a pair of mutually recursive `jsonOf` overloads, so one of them needs a forward declaration. The value overload uses `std::visit` on the variant base, with `if constexpr` on the alternative type. A valid `RecordTime` is formatted as `%Y-%m-%dT%H:%M:%S` and an invalid one becomes null, which keeps the old `isoTime` behaviour. A nested list becomes an array of objects, and every other alternative is assigned straight to the json. That means every remaining alternative has to be something both nlohmann and `py::cast` accept. The optional `step`, `stepSeconds` and the channel load fields must still come out as null, so `SummaryValue` probably needs an explicit null alternative, and I'll check that when I define it.

Both `ordered_json` and `py::dict` keep insertion order, so the order `summaryFields` emits in becomes the order of both outputs. I'll keep the existing key order so current JSON consumers see no change. The old code wrote null for a missing first record on either flag and for a channel with no share at all. The shared builder has to reproduce both cases, and must not leave the key out.

Several other pieces move with this. `channel_summary.h` is no longer included here, so `summaryFields` has to reach the catalogue that `channelSummaries` was given. I still need to check whether the dialog exposes it or whether the signature must change. The locals `s` and `channelCount` in `showInfo` may now be used only by the text path, and I'll look at whether they trigger unused warnings. The binding's `File::summary` gets the matching `objectOf` and `dictOf`, which turn times into `datetime.datetime` or `None`.

A test should compare the CLI JSON and the Python dict for the same file. They must have the same keys in the same order, equal scalar values, and times that differ only in representation. It should also fix the null cases: a file with no step, a record without a valid time, and a channel with no overload or underload share. A golden test of the `--json` output taken before the change would also catch any accidental reordering or renaming of keys.